The on-screen keys look too bright and glaring next to the darker surrounding surfaces such as the grooves and the card manager button's ground. All five key families (choice, form, keypad, command, copper) should be toned down so they sit better in the interface, while keeping their hues and their sense of depth.

Each key family in the palette namespace is a KeyColors triple, probably a gradient from a light top through a mid body to a dark base. The light and mid stops are what make the keys glare, while the dark base already matches the deep tones around it. So I scale only the first two stops of kChoice, kForm, kKeypad, kCommand and kCopper by one common factor of about 0.82 and leave the third stop as it is. Using one factor keeps the channel ratios, so each family keeps its hue. Keeping the base keeps the shadow edge consistent across families.

I could instead call QColor::darker where the keys are painted. But that would hide the real colours from anyone reading the palette. Editing the literal values keeps the palette as the single place to tune. One edge case is that the gap between the mid and base stops shrinks, so the bevel is shallower. Legibility of key labels on the darker bodies still needs a visual check. A useful test asserts that, for every family, luminance still falls strictly from top to mid to base.